Each GUI test program writes its own main: it points HOME at a throwaway folder, forces the offscreen platform, sometimes drops the session bus, then creates the application and runs the test. These copies have drifted apart. Only two of them, for example, unset the desktop bus. Every GUI test should get the same isolated start from one shared definition, so that none of them touches the real home or the user's desktop.

This test file ends with a hand-written main. It creates a QTemporaryDir and sets HOME to it before the QApplication exists, so nothing reads the real home. It defaults QT_QPA_PLATFORM to offscreen and unsets DBUS_SESSION_BUS_ADDRESS, so the finished-batch notification cannot reach the user's bus. The sibling GUI tests repeat this setup with small differences. The main-window and lifecycle tests skip the bus step, and the dialog tests only expose Run…Tests functions that some shared runner probably calls. I want one shared fixture header with a macro that takes the test class and expands to the full main. Every test then gets the same environment, and a new safeguard only has to be added in one place.

The order has to hold inside the macro. The environment must be set before QApplication is created, and the temporary home has to outlive qExec. The dialog and look tests become separate executables, so the build rules and the old aggregating runner need a look. The header these files included, such as LookTests.h, probably loses its Run… declarations. A check worth making is that each binary still runs alone and offscreen.